Two places check that a name taken from an archive stays inside the folder it is joined to: the extraction loop and the folder-under-root helper. Each has its own copy, and the copies differ in small ways. I want one shared check in the folder utilities, used by both and accepting either separator. I also want the stale "Part 1.x" labels dropped from file comments.

Today the extraction code has a private IsRelativeEntryName. It rejects a leading "\" or a drive "X:" and scans for a ".." component. It only knows "\", because entry names go through SlashesToBackslashes first, and it steps over double-byte characters with IsDBCSLeadByte. EnsureFolderUnderRoot repeats the same idea inline. It tests the first character with IsSeparator, tests name[1] == ':', and walks components with CharNextA. These are two versions of one rule, and they could drift apart. I will move a single IsNameBelowFolder into folder_paths next to CreateDirectoryTree. It treats both "\" and "/" as separators, and both callers will use it. For ExtractEntries nothing changes, since its names already use only "\".

The scan has to keep the rule that a trail byte 0x5C never ends a component. It also should not step past the terminator when a lead byte comes last. Tests under code page 936 should pin ".." as the first, middle and last component with either separator. They should also cover a leading "\" or "/", "X:", a plain relative name, and a GBK character whose trail byte is 0x5C.